Writing a fleet of radios from one plan sends every radio the whole image, even when most of each radio's memory already matches what it is about to get. That is slow, and it is wasteful when a fleet is rewritten after small edits or after a run stopped halfway. I want the fleet write to take `--changes-only`. With it, each radio gets only the blocks where its own image differs from the memory just read from it for the backup. The radio's own identity bytes must stay as they are. The end result must equal a full write: same memory, same image hash. The log should record, for each radio, that it was a changes-only write and how many blocks and bytes were sent.

Today the fleet test gives each radio an old memory through `giveOldMemories`. That memory differs from the plan in one setting only, so nothing separates the radios except the row they are written. The `run` helper records which radios were spoken to but not how much each one received. So the current test cannot tell a full write from one that sends only differences. I need each radio's old memory to be its own: distinct identity bytes in the range 0x6C1A to 0x6C24, which no normal write sends, and sixty user channels at a per-radio frequency, written with `ListEntry` so the channel records are realistic.

The existing `--changes-from FILE` path does not fit a fleet. A plan written to many radios came from none of them, so diffing against a file would either miss each radio's own differences or be refused as another radio. The right base is the memory read from the radio for the backup. For the diff to be meaningful, the document has to take on that radio's identity, and every other byte outside the write ranges, before it is compared. Otherwise the identity bytes would count as differences or trip the other-radio check. The session therefore has to absorb the radio's identity when changes-only is set and then go through the same `WriteChanges` path. It also has to report a full image afterwards, so the logged `image_sha256` matches what a full write would log. The log record grows `changes_only`, `blocks` and `bytes`, with `blocks` written as null for a full write.

To count what was sent per radio, I capture `sim.Stats().framesAccepted - baseline` each time the operator moves to the next radio, and once more at the end. This gives one frame count per radio. I also need an independent expectation. `differingBlocks` walks the normal write ranges in 16-byte blocks cut at range edges and counts the blocks, and their full byte lengths, where the memory before and after differ. That is probably how the changed-block computation frames its blocks, but I still need to check it against the real block size and range cutting. A small `field` helper pulls a value out of a JSONL record up to the next comma or brace. That is enough here because the values compared are numbers, booleans and quoted hashes.

The new test first does a full write so the images are known. It then arranges five different starting states, one per radio: its old memory, already its image, three channels changed since, the next radio's image, and the plan itself. Each of these keeps that radio's identity bytes. After running with `--changes-only --verify`, every radio must hold the plan with its row and its identity bytes intact. Its frames and its logged blocks and bytes must equal `differingBlocks`. Its hash must equal the full-write hash. The radio already holding its image must take zero frames, and its message must say nothing differed.

The failure test also gets a changes-only case: a dead line at radio 2 after 40 frames. Its record must say `changes_only` true. On resume with `--from`, the half-written radio should receive strictly fewer frames than the failed record's blocks, because part of the write already landed.

Edge cases to keep in mind: the case with nothing to send must still log success and a full image hash. A radio whose variant or identity differs gets a changes-only-specific message in the result. The full-write records in the same log must keep `changes_only` false.